Model files whose XML declaration says encoding="US-ASCII" or "ascii" are refused with "the file declares the encoding …; a model file is UTF-8". ASCII is a subset of UTF-8, so these files read correctly and should load. Refusing them blocks valid models for no reason. The UTF-16 refusal without a byte-order mark should also only trigger on a UTF-16 start of an XML document.

CheckEncoding first refuses UTF-16. It does so on either byte-order mark, or when a file of at least two bytes has a NUL in its first or second byte. It then strips a UTF-8 BOM and reads the encoding name from the XML declaration. It lowercases the name and refuses anything other than "utf-8" or "utf8". An ASCII-declared file fails that last test, although every ASCII byte means the same thing in UTF-8. So I add "us-ascii" and "ascii" to the accepted names. The comparison is already lowercased, so "US-ASCII" is covered. I also update the comment to say ASCII is accepted as part of UTF-8. The error message keeps saying "a model file is UTF-8", which is still true.

While I'm here, the BOM-less UTF-16 test is too loose: any NUL in the first two bytes gets reported as UTF-16. I narrow it to the two forms an XML document takes in UTF-16 without a BOM: "<" followed by NUL (little-endian), or NUL followed by "<" (big-endian). I compare through string_view literals so the embedded NUL counts as part of the prefix. A plain string literal would stop at the NUL. Tests should check that files declaring "US-ASCII" and "ascii" pass, that "ISO-8859-1" is still refused, and that UTF-16 with and without a BOM is still refused in both byte orders.